The code that reads a block repeats the same try/catch three times: the read, the description of the result, and the scaling. Each copy turns a thrown exception into the block's error and clears the block's result. Opening a file through the host's open, when a native open fails, is also written out twice: once in the single-file path and once in the batch reader. The copies can drift apart. I want a single place for each piece of logic so that a block's error handling and the host fallback act the same wherever they run. User-visible behaviour must not change.

Right now the block-reading method has three try/catch blocks with the same body. The first wraps `read` and sits inside the scope of the `ShortReadSink`. The second wraps `describeResult` and runs only when the result is not None. The third wraps the scale step: `scaleFactor`, then `scaleValues` if there is a factor. Each catch sets `outcome.error` from `errorFrom(std::current_exception())` and resets `outcome.result` to a borrowed None. The code between them has to read those fields in a fixed order. The describe step depends on the result not being None. The strict check depends on the error being None. A later edit to one catch and not the others would quietly change which of these fields the next step sees.

I'll add a small static template helper on the reader, `attempt(Outcome&, Step)`. It runs the step and converts anything thrown in the same way as today, and each of the three sites calls it with a lambda. It has to be a template, not `std::function`, so the lambdas are inlined and nothing is allocated per block. I'm keeping the conversion inside the class because it uses the private `Outcome` type. A free function would require exposing that type. The first call stays inside the sink's braces, so the sink's lifetime still covers only the read. The guard `outcome.result.get() != Py_None` on describe stays where it is, and so does the strict/scale branching. Only the bodies of the try blocks move into lambdas.

The host fallback is the second duplication. At the end of `openAndPlan`, and in `readOne` when the slot's adopted file is null, the code calls `module::OpenFile::throughHost` and then plans the file via `parseUnlocked` with an empty `ShortReads`. I'll pull that into `openThroughHost(module, source, selection, plan)`. It returns the file and writes the plan through a reference. An out-parameter fits both callers: `openAndPlan` already holds a local `plan`, and `readOne` writes into `slot.plan`, so neither has to move a pair around. The function needs a declaration in the header next to `openAndPlan` so the batch reader can call it. Its comment should keep the reasons it exists: a native open can't take every source, and the host's open raises the host's own error.

`readFile` has a small cleanup too. It declares `options` default-constructed and assigns it only after argument parsing. I can make it a `const Options` initialized directly from `optionsOf`, because nothing reads it before that point.

Edge cases to check. If `throughHost` throws, no plan is written and the exception propagates as before. If planning throws, the caller's plan may be left in whatever state the assignment leaves it, but the exception still escapes, and that is the same as today. In `readOne` a failure in the slot still rethrows before the fallback. In `attempt`, a step that throws after partly setting `outcome.result` still ends with None, just as now.

Tests should hold behaviour fixed. A block whose read throws should come out with an error and no result. A block whose describe step throws, and one whose scaling throws, should do the same. Strict mode should still refuse damaged blocks when there is no other error. A source that only the host can open should read the same through `read_file` and through the batch path. A missing path should raise the host's error on both paths.